The comment on the per-folder knowledge says it lasts only for the program's life. It does not say whether it carries over from one start to the next, or why that could be trusted. It should explain this, so that no one trusts stale verdicts after a restart.

The header comment on FileKnowledge says the knowledge lasts for the program's life. It justifies trusting a verdict by keeping it with the file's identity, size and times of last write and change, all taken before the file was read. The argument stops at the program's life. Once the knowledge is kept on disk between starts, probably through KeepOnDisk, the comment has to say what else must hold. I plan to state the extra condition: the file system keeps each file's number and change time from one mount to the next (Env::KeepsFileIdentities). Only then does the same version mean the same file, unchanged, so only those verdicts get written. Anything the system could not report while the program was stopped is never trusted. To cover that, list_all_ starts true, so the first run after a start lists every directory. I should check that the code really does both of these before the comment claims them.

The tests for a history restored from a backup are doubled. One restores it while the program runs and another while it is stopped. I want to fold them into one loop over restart. Each pass adds a new file, restores the backup and checks that only the files the backup lacks are read and sent again. With restart set, it calls knowledge_store_.Keep() and Restart(). The deleted-history step then expects all three files read again.